The ladder view code guards every use of the host and its services with null checks. That silently drops messages, menus and errors when a service is missing. The drawer also shares ownership of the function's strip collection. Host services should be treated as always present, and the strip list should be owned by the function alone.

In the drawer, DrawSelected shows its "do not used" message only if mContext.Host and Host->Messages are both set. The destructor also resets mStrips along with the two boards. Because the function hands the drawer a shared pointer to its collection, the drawer can keep that collection alive past the function that fills it. The same defensive checks appear in the net, jump element and strip creator. Probably the host is now set through a setter on the context, as the tests suggest, so I would rather fail early there than keep checks that hide a misconfigured host.

So DrawSelected calls Host->Messages directly. mStrips becomes a borrowed pointer: the function keeps a unique_ptr and passes .get() to SetStrips. The drawer's destructor then has nothing to release for the strips. The drawer header's member type needs a look to match. The drawer must not outlive the function and still use that pointer. A test should check that the function owns the collection and that the drawer can be destroyed without touching it.